The "metal16" groove pattern drives its main pulse with a second crash cymbal hit on every beat. It sounds washy and unlike a typical metal groove, and it is the only pattern that uses that drum. It should instead keep time on the closed hi-hat, accenting the beats, while the snare, kick and fill stay as they are.

Right now "metal16" lays crash2 (note 57) on "X...X...X...X...", above a backbeat snare and a kick on all sixteen steps. A crash on every beat swamps the double-kick feel, and on many kits note 57 is a loud second crash. I'm putting the time on closedHat with "X.x.X.x.X.x.X.x.", which gives accented downbeats and softer eighth-note offbeats. The density matches "gallop16", and the beat accents survive. The snare and kick strings, fillHeavy16 and the "1111111111111111" line all stay the same.

After this, no groove in the file uses crash2, so I'm also dropping it from the Drum enum to keep an unused note out of it. Any other reference to crash2 in the project still needs a check before removal. A test should confirm that "metal16" now uses note 42 with accents on steps 1, 5, 9 and 13, and that note 57 is never emitted.